When the uninstall program's own folder is left empty except for the running program, that folder is listed with the ordinary pending-restart items. The result is then marked incomplete even though nothing else needs attention. Such folders should be reported as going with the program at restart, and the uninstall should count as done.

Right now the run sets a single selfAtRestart flag for the running program. Each parent folder that only the program keeps from being empty goes into r_.atRestart, the same list used for genuinely pending items. The report text only says the program is removed at the next restart. It says nothing about those folders. ExitCodeOf probably treats a non-empty atRestart as incomplete, which would explain why even the "already gone" case comes out as kUninstallIncomplete. I will replace the flag with one list, ownAtRestart. The program's own path goes in first and the folders it alone holds follow, so that atRestart keeps only what really needs attention.

In ReportText, a non-empty list triggers the sentence. With only the program in the list, the sentence ends with a period. With more entries, it continues with ", with the folders that only it still holds:" and lists the entries from index 1 onward, because index 0 is always the program. The struct, its comment and the tests have to change with it. The tests should pin down the exact list order, that atRestart stays empty, that ExitCodeOf gives kUninstallDone, and the flipped exit code in the "already gone" case.